The declaration of publish_repo_to_origin in this header wraps its parameters in a different style from the rest of the code, which puts one parameter per line aligned under the opening parenthesis. The declaration should be laid out the same way, so it matches its definition and the formatter gives no diffs.

Right now the declaration breaks after the opening parenthesis and packs origin, local_repo, repo_id and marker_text onto one indented continuation line, with pacer on the next. Code elsewhere, including the matching definition in the implementation file, is getting the formatter's layout: parameters aligned after the parenthesis, one per line once they don't fit. Keeping the header in the old style leaves the declaration and definition looking different and makes the formatter flag the file. The fix is layout only. The signature keeps the same types and order. The header spells out std::filesystem::path where the source uses the fs alias, and I leave that as is.

Nothing else in this header needs to change. The neighbouring publish_repo_to_path_origin declaration probably deserves a quick check against the same style. No behaviour changes, so no new test is needed. The check is a clean build and a formatter run that reports no diff.